Replacing the parts of a multi-part set written through a staging folder leaves too long a window at the end. A killed process can leave old and new parts mixed. The parts should go into place back to back, so the names always hold the old set or the new one, whole.

Today `WriteSetStaged` moves each finished part with `platform::ReplaceFile`. That call probably does more per part than a bare rename, so work runs between the parts. A kill in that gap leaves a broken set. The staging folder also lingers as a temporary until later. The parts are already synced when written, so on one file system a plain rename per part is enough. I add `MoveSyncedFile`. It first gives the source the target's mode bits, since a new file would otherwise lose the old permissions. It then uses `renameat2` with `RENAME_EXCHANGE`, which leaves the old part under the staging name. If the target is missing (ENOENT) or the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `rename`.

Across file systems the call fails with EXDEV and nothing moves, so the caller falls back to `ReplaceFile`. A scope guard now removes the staging folder, with any swapped-out old parts, once the set is in place or has failed. The kill test should measure one delete's duration and kill at random within its first half. It should then check that the set lists either the old names or the new ones in full.